The temporary home and program folder setup for file tests is available only as a standalone test fixture. A test that already needs another fixture's setup cannot also get these file roots. Those file roots should be usable alongside another fixture. Existing tests that use FileRootsTest must keep working unchanged.

Today FileRootsTest derives directly from ::testing::Test. Its SetUp makes a mkdtemp folder under /tmp, points HOME at <tmp>/home, moves the working directory to <tmp>/prog and sets the game name to "game". TearDown restores HOME, clears the game name and removes the folder. A test whose fixture already derives from something else cannot get these roots without copying all of that. I'll turn the class into a template, FileRootsTestOn<Base>, that derives from its parameter, with ::testing::Test as the default. A FileRootsTest alias of FileRootsTestOn<> keeps every current user compiling unchanged.

Setup and teardown must nest. I call Base::SetUp() before making the roots and Base::TearDown() after removing them, so the roots sit inside the base's state. SetUp returns early if the mkdtemp ASSERT_NE fails, after the base is already set up, so TearDown has to cope with that. Inside the template, base members need this-> or Base:: qualification, so the helpers should be checked for that. A test should stack the roots on another fixture and check that both setups are in effect.